The 2D physics layer has no line (wheel) joint. A sprite cannot be held on an axis, sprung along it and driven by a motor, which is the usual way to build a vehicle wheel. I want CREATELINEJOINT in both its returning and ID-taking forms, and I want the existing damping and motor-on/off commands to work on it. Setting a limit on this joint should report the usual "doesn't support limits" error, since this joint has no limit.

Today the world's joint factory, b2World::CreateJoint, switches on the joint type. It covers distance, mouse, weld, rope and the others, but it has no case for e_wheelJoint, so a wheel joint definition cannot be created. The engine needs that case and the wheel joint header. The sprite command layer then needs a Line helper that follows the Prismatic pattern: check for finite arguments, convert the anchor and axis with ToWorld, and go through CreateSpriteJoint. SETJOINTDAMPING, SETJOINTMOTORON and SETJOINTMOTOROFF each need a wheel branch. The motor uses torque rather than force, clamped with NonNegative as the revolute branch does. No limit branch is added, so limit calls hit the unsupported-joint error.

At the engine level I want a direct test. A static chassis holds a dynamic box one unit below it on a vertical axis, with the motor at speed 2 and max torque 100, run for 240 steps at 1/60. The wheel should stay on the line (x within 1e-3). It should sag under gravity by about g/ω² for the 2 Hz spring. The wheel spins freely, so angular velocity should match the motor speed, and the reaction torque should be near zero.

At the command level, the test should check several things. The axis keeps its scaled length of 0.2 at scale 0.2. The spring comes out at 2 Hz with 0.7 damping. The motor's third argument becomes max torque, and a frequency of 0 is accepted. Motor-off disables the motor, and a limit request gives the exact error text with the joint ID.